When an infinite-scroll host callback throws, the controller writes the failure only through Qt's qWarning. It never reaches the application's "main" log, where other UI failures are recorded. Route these failures to that log so they show up alongside everything else.

Today runGuarded returns early on an empty callback. Otherwise it wraps the call in its own try/catch. It prints "InfiniteScrollController: <name> failed" through qWarning, with error.what() appended for std::exception. The app's own logger never sees it. The review panel's invokeHost does the same with its own copy of the try/catch. Rather than adding AppLogger calls to each copy, I want one shared guard in ui/common/guarded_start.h. That header already holds startGuarded, which takes a logger name and a message. The scroll controller's runGuarded becomes a thin forwarder: it passes the callback, "main", and the prefixed name.

I still need to check two things in the shared guard. It must treat an empty std::function as a no-op, because the old early return did that. It must also keep the exception text in the logged message. The doc comment now says the failure is logged on "main". A test should confirm that a throwing callback does not escape the scroll-bar signal and leaves a "main" warning carrying the name. It should also confirm that an unset callback does nothing.